The performance log is written under the application's data location, which includes the organisation's folder as well, so it lands in an unexpected nested path. It should go to a "zorvane" folder directly in the user's data folder, created when missing.

PerUserDataFolder currently asks QStandardPaths for AppDataLocation. That location adds the organisation's folder as well as the application's, so the log ends up one level deeper than the program's own folder in the user's data directory. If the path is empty or mkpath fails, it falls back to TempLocation, and that fallback should stay.

I plan to use GenericDataLocation and append "/zorvane" myself, but only when the returned path is not empty. Appending to an empty string would produce "/zorvane", a root-level path that mkpath might try to create. With the check, an empty result still reaches the TempLocation fallback. The end-to-end saver test already searches the data folder recursively for ZORVPerf.log. It should also check that the log's exact path is home + "/data/zorvane/ZORVPerf.log", so the folder layout is fixed by the test and not just the file's existence.